The drawing kit can place only a whole image, unscaled, at a point, and soft images exist only as 32-bit pixels with alpha. Code being ported also needs: moving the mouse pointer; opaque and 256-colour palette soft images; copying rectangles between soft images; render targets with or without alpha; capturing the back buffer into an image; drawing part of an image, mirrored, stretched, or rotated and scaled; transitions through a grey "rule" image with a soft edge; and a colour tint on everything drawn. Each needs exact, documented pixel results so headless runs stay reproducible.

Today a soft image is a `Picture` holding a single `pixels` vector of 0xAARRGGBB values. `Allocate` always fills that vector, and `Release` frees it. On the kit-image side, `DrawImage` draws a whole image at (x, y), filtered only by `SetBlendMode`. Input offers `GetMousePos` but has no way to move the pointer. Code that does screen transitions, sprite sheets, rotations or fades has nothing to build on, and a palette-based asset cannot be represented at all.

For formats I'd rather give `Picture` a format field than keep separate tables for each kind. The handle scheme, lookup and generation counting then stay as they are. A palette image holds an `indices` byte vector and a 256-entry `palette`, and an opaque image reuses `pixels` but has its alpha forced on every read. One helper that reads a row as 32-bit colours, plus a whole-image variant, lets `CreateImageFromSoftImage`, the rule-image builder and the rect copy share a single conversion path. No caller should have to special-case formats. `SoftImagePixels` answers nullptr for palette images, so nobody reads bytes as words. `Release` also has to reset the format and free the two new vectors.

The rect copy clips against both images and refuses a palette destination with -1, because converting colours back into indices has no defined answer. An opaque destination stores alpha 255. Source and destination may be the same image, and the rectangles can then overlap. Reading the whole source rectangle into a temporary buffer before writing it avoids corruption in either direction.

The drawing calls need exact arithmetic, because saved headless frames must match a window. `DrawImageRect` clips the part outside the source without shifting the rest, and its mirror works within the requested rectangle. The stretch samples at (2i+1)·srcW / (2·dstW), meaning the source pixel centre, and an empty or inverted box draws nothing. The rotozoom samples at pixel centres, applies the mirror before the turn, and ignores a scale of 0 or below. For the rule blend I worked the threshold through. At border 0, t equals −borderRange, so every level gets full coverage. At border 255, t equals 255, so none does. A borderRange of 1 gives a hard cut, and a borderRange of 0 must not divide, so I'll probably treat it as 1. The grey weights 77 + 150 + 29 sum to 256, which is why a grey or (i, i, i, i) palette entry keeps level i exactly. The tint uses multiply-by-0x8081 and shift by 23. That gives an exact floor of x/255 for products up to 255·255, and it is cheap in a vectorised row loop.

There are smaller pieces as well. `CreateRenderTarget` starts clear or opaque black, depending on `withAlpha`. `CaptureScreenToImage` always reads the back buffer, whatever the draw target is, and returns -1 for an empty rectangle. The brightness values live in the image state, starting at 255 each. `SetMousePos` stores the new position at once so that `GetMousePos` reads it back straight away, and it asks the backend to warp. Each backend therefore needs a `WarpPointer`, and a headless one probably does nothing. I'll also note on `DeleteAllImages` that soft images survive it.

Tests should pin these down. An opaque soft image should read alpha 255, and a palette image should show zeros until set. Copies should clip, overlapping same-image copies should come out right, and a palette destination should get -1. The stretch should match the documented column mapping. A 180° rotozoom should equal a mirror combined with a vertical flip. A rule blend should draw everything at border 0, nothing at 255, and a level-ordered edge in between. Brightness (128, 255, 0) should give floor(c·128/255) in red, keep green and zero blue. After a warp the pointer position should read back at once.